When a Codex run ends, its request folder (the prompt, the log, the agent's reply) should go at the same moment as the agent's process tree, whatever ended it: a cancel, a timeout, the agent finishing, or the app quitting. It should not be left for the sweep at the next start. The app can also quit while it is still stopping a run, after an agent that ignores SIGTERM has been sent it but before the tree is gone. That case must leave nothing running either. Both guarantees need tests alongside the existing agent-tree ones.

The agent-tree tests cover a lot already. Nothing outlives a cancel or the agent's own end, nothing outlives the helper process being killed or quitting, and the sweep at start removes folders whose owner is gone. Nothing yet states who removes the request folder when a run ends normally. The file's opening comment even frames leftover folders as the sweep's job. I want `ProcessGroup::end()` to own that: once it returns, neither the tree nor the folder it was given remains.

The catch is the agent that ends by itself. Its reply sits in response.json inside that folder. So the folder has to survive until `end()` is called, and `CodexPatchClient::request` has to read what it needs first. That means the reply bytes when the agent exited with code 0 and left a regular file, and the log text when it exited otherwise or failed. `readResponse` then works on the bytes it was handed, not on the file. The size check becomes a read of up to `maxResponseBytes + 1` bytes plus a comparison, which keeps the oversized case visible.

The new test starts a `ProcessGroup` directly on a folder from `privateFolders::makeTemporary`. It runs each fake agent both ways, stopped and ending by itself. It waits until the agent and its child have recorded themselves. In the self-ending case it polls until the group is no longer running and checks that the reply file still exists at that point. It then calls `end()` and expects the folder gone and nothing running. Pinning "the reply is kept until the tree is ended" matters as much as the removal. Without it, an `end()`-on-poll design could pass while breaking the client.

The second gap is a quit in the middle of stopping. I add a "cancel" mode to the helper. Its cancel callback returns true once the go file exists, so the run begins stopping the way the app's quit tells it to. The helper then waits for terms.log beside the fake executable, probably the fake agent's record of receiving SIGTERM, and calls `std::exit(0)` with the tree's end still under way. The parent test then expects the same result as for kill and quit: no processes left and no request folder. I make `how` a `juce::String` so the three-way trace and the comparisons read plainly without repeated conversions.

The sweep test forks a reaped process and a long-running sleep and parses /proc stat lines by hand. The history tests now need exactly the same owners, because they mark runs whose app is gone. So I use the shared `ai_fakes::goneOwner()` and `ai_fakes::OtherProcess` instead of the inline fork code. A side benefit is that `OtherProcess` kills and reaps its sleep in the destructor. As things stand, a failing ASSERT partway through the sweep test returns before the trailing `kill`/`waitpid` and leaves the sleep running. With the helper, the explicit cleanup at the end goes away.

Some details still need a look. The `goneOwner` helper reads the stat line before reaping, while the child is a zombie whose start time is still readable. A folder created by `makeTemporary` with the test's own owner must still be removable by `end()`. I also need to confirm that every path of `request` reads before ending, including the failed-poll case, where the log is read because the state is not running.